Several video-writer tests each build their own 24-bit DIB header by hand, and they disagree. Some leave the compression field unset, and some size the image without row padding. Every test should describe its frames the same correct way, matching the frame buffers it actually writes.

In this test, TheAudioIsPaddedWithSilenceToTheVideosLength, the header is filled in field by field: 16×16, 24 bits, one plane. It sets biSizeImage to 16*16*3 and never sets biCompression. Other test files carry their own copies under names like Input, FrameHeader and DibFormat. One of them, Input, computes the size as width*3*height, which drops the four-byte row padding that MakeDibFrame applies. One of them does use DibRowStride. For width 16 the unpadded product happens to be correct. For widths whose row bytes are not a multiple of four, the declared size would not match the buffer.

I'll add one shared MakeDibHeader next to MakeDibFrame in the decoded_video support. It sets BI_RGB explicitly and sizes the image with DibRowStride, and MakeDibFrame will use DibRowStride for its own stride, so the header and the frame cannot drift apart. Every local copy, including this one, then calls the shared helper.